Clearing the operational data from the main form builds and runs its raw truncate statements right there in the form code. That database work should be a named plant-level action the form only calls. The same goes for other forms and the build stamp. It is wanted so that the operation can be reasoned about and tested apart from the UI.

Right now TForm1::clearDatabase asks for confirmation and then opens a Transaction on ADO_DB. It loads one multi-statement script into the shared Control dataset. The script truncates the mnf_app, stk_stocks and stk_purchase table sets and a handful of single tables, and zeroes cost_price on inventory_items. It opens and closes the dataset, commits, and then calls termination::terminate. The form knows table names and transaction handling, which belongs in the data layer. Other forms are being moved the same way: reference actions for processes and items, and a stampBuild action for the version check.

I'll move the script into a workstation::clearOperationalData(ADO_DB) action that returns success. The form returns early on failure, so the program only terminates after a real commit. The all-or-nothing guarantee in the existing comment has to hold inside the action, which must keep everything in one transaction. A test should check two things: a failure part-way leaves the data untouched and reports false, and success clears every listed table and the cost prices.